The text engine tests and the keyboard editing tests each build their own document fixture. Each has its own temp folder, styles, measurer, document and text context, and each has its own copy of the code that creates a pasteboard text frame and fills a new story with paragraphs. The only real difference between them is the host type. The editing tests also need a host that knows about the document and the clipboard. I want one shared fixture that works for any host, so the story-filling setup is written once and the two suites cannot drift apart.

Today TextTest owns the full set of members: TempDir, a TestTextHost, FixedMeasurer, StyleSheet, TextTestDocument and TextContext. It wires doc.ctx in its constructor. Its SetStory creates a new story for the frame, binds it in doc.stories, clears the buffer, inserts one paragraph record per string, and then binds the engine and places the caret. EditingTest repeats the members with an EditingHost, and it repeats AddFrame and the same story-filling loop inside Edit. The duplication exists only because the host type differs.

I'll turn the fixture into a class template, TextDocumentTest<Host>, that holds the members and AddFrame. It gets a FillStory that does only the store-side work: new story, BindStory, clear and fill the buffer. The engine binding stays in TextTest::SetStory, because EditingTest::Edit flows the frame and sets host.editFrame itself instead of calling BindFrame. A template fits better than a virtual host pointer because both hosts are concrete members constructed in place, and ctx takes &host at construction. Member order still matters: dir must come before doc, and doc and host must come before ctx. Keeping the existing declaration order inside the base preserves that. Since FillStory uses ASSERT macros in a void function, callers wrap it in ASSERT_NO_FATAL_FAILURE so that a failed bind stops the test instead of continuing on an unbound buffer.

EditingTest will derive from TextDocumentTest<EditingHost>. Its constructor keeps only host.doc = &doc, and its SetUp still checks dir.ok() before making the clipboard. Inside templates, inherited members need this-> or qualified access. TextTest and EditingTest are non-template derived classes, so plain names work there. The existing tests should pass unchanged, and that is the check that the refactor kept behaviour the same.